Suit ordering can only be rebuilt for everyone at once: each refresh wipes the whole per-player table and re-sorts all four players and both partnerships. When a single player's suit scores change, that is wasted work and makes it hard to refresh one seat on its own. I want each player's order and the partnership orders to be refreshable independently, while a full refresh gives exactly the same tables as today.

Today OrdenaPalosJugadores clears all of OrdenPalosJugador and OrdenPalosPareja with fill(0). It collects the suits in play through palosEnJuego, then for seats 1 to 4 copies that list, sorts it with ordenaLista by PuntosPalo(p, s) and writes it into positions 1..n of the seat's row. After that it builds the partnership orders for seats 1 and 2 with Companero. The per-player step only depends on the seat and the suits in play, so it splits out cleanly. I'll move it into a routine that takes one Jugador, and the partnership part into its own routine. The full refresh then just calls the per-seat routine for 1 to 4 and then the partnership one.

The per-seat routine must not wipe the other seats' rows, so it clears only row p for columns 0 to 7. It also clears row 0, which the old fill did as well. I keep that so row 0 stays zero whichever seat is refreshed, though I'm unsure anything reads it. Each call fetches the suits in play again; it is cheap but repeated four times in the full refresh. Entries past n are zeroed, as before. A test should check that the full refresh matches the old tables, and that refreshing one seat leaves the other seats' rows and the partnership table untouched.